Python tests have no direct way to run the pickled-list check on a byte string. They only reach it through array decoding, where a refusal comes back wrapped in an array error. I want tests to see whether a payload passes and, if not, the exact reason.

Today the test probe module exposes coroutine, deep-stack and sleep helpers, but nothing from qvx/pickled_list.hpp. The only route into the walk is custom_array, which calls the walker, passes a refusal to unpickling_error, and lets catch_exception turn failures into the general array error. So the refusal text is probably hard or impossible to assert on from Python. That matters now because the refusal paths are being reworked: the what-plus-why refuse overload, take, need, and pop_mark's " without a mark".

I'll add a small binding next to sleep. It takes py::bytes, views it as a std::string_view, and passes its begin and end to qvx::pickled::check, returning the string. That string is empty on a pass and otherwise the reason. The view lives only for the call, so there is no lifetime concern. An empty byte string should produce a refusal rather than a crash. Tests should pin down the exact messages: a length that declares more bytes than the payload holds, one that runs past its frame, too few items on the stack, a pop without a mark. They should also check that well-formed pickled lists return "".